The fuzz input structs for the audio converter and the host channel still carry serializers that only the old seed generator used. Their header comments still say the seed generator writes inputs with them. Seeds now live as checked-in corpus files in the parsed byte form, so the serializers are dead code. They are also a second description of each format that has to be kept in step with the parser. I want these inputs to be parse-only, with comments that say where seeds come from.

AudioConverterInput parses a byte string field by field. It reads the stream description, a shape byte, the sample count, a repeats byte, a slice count with its slices, and then the block. It also has an encode() that writes the same layout back out through a private put() template that memcpys each value. HostChannelInput parses steps, each a selector byte, a 16-bit little-endian length and the message bytes, and has a matching encode(). Their only purpose was to let the seed generator build inputs. Now that seeds are stored files in this form, nothing needs to produce bytes from a struct.

I am deleting encode() from both structs instead of keeping them "just in case". Each one duplicates the wire format and can drift from parse() without anyone noticing. They are not even exact inverses: AudioConverterInput's encode writes 0 both for repeats 0 and for repeats 1. The put() helper exists only for encode(), so it goes too. The Reader stays, since parse() depends on it. I update both header comments to point at fuzz/corpus/ instead of the generator. Whether the <cstring> and <vector> includes are still needed depends on what Reader and the fields use, so I'll check rather than prune blindly.

Anything else that calls encode() has to go or change in the same step. That probably means the seed generator itself and its build target, and I still need to look for any remaining references. There is no behaviour to test, because parsing is unchanged. The things to confirm are that the fuzz targets still build and that the checked-in corpus files still parse.